A database given as an unbracketed IPv6 address, such as "::1/kav", reaches libpq broken: the text after the last colon is taken as a port, so the host becomes ":" and the port "1". The logon text is also read and written in several places: the command-line switch, the connect string handed to the updater, and the session's connect step each do their own splitting. The connect step can only be tried against a live server. I want one definition of how a logon turns into libpq keywords, testable on its own. I also want the connect string to read back as the same logon.

Right now `PgSession::Impl::connect` builds its libpq keywords inline. It adds "user" and "password" when they are not empty. It trims `logon.database`. A value without a "/" becomes "service". Otherwise the value splits at the last "/" into host-and-port and dbname. A leading "[" selects the bracketed path. Anything else splits at the last colon whenever the tail parses as an integer. That last rule causes the bug. "::1/kav" has a numeric "1" after its final colon, so it turns into host ":" and port "1". Any IPv6 address ending in digits is cut apart the same way. The bracket path also has a flaw. It slices the host before it checks that "]" was found, so a stray "[" with no closing bracket gives an odd host.

The split also sits inside a function that opens a real connection, so I cannot cover these cases with a unit test. I want to move it onto `LogonData` as `connectionParameters()`. It returns the ordered key/value pairs, and `connect` only appends them to its `keys` and `values`. Making it a struct method fits with `parse` and `toString`, which already live there. The command-line helper `setLogonFromValue` repeats the parse logic by hand, and `KavGetConnectString` glues the parts together itself. Both should call `LogonData::parse` and `toString` instead. Then one struct reads and writes the logon text, and the header comment can say so. `connect` still keeps its own trimmed `db` because the code after the keywords probably uses it. I need to confirm that before I drop it.

For the port rule, I take the bracketed path only when the value starts with "[" and a "]" comes after it. Otherwise I split at a colon only when there is exactly one colon and the tail is numeric. This keeps "dbhost:5433/kav" and the socket form "/run/postgresql:5433/kav" working. "::1/kav" stays whole as the host. "dbhost:abc/kav" also stays whole, because "abc" is not a port. I considered guessing whether an address is IPv6 by its shape, but counting colons is simpler and easy to document. Brackets remain the way to give a port with IPv6.

Some edge cases need to hold. Empty or all-space database gives no keywords beyond user and password. A padded service name is trimmed. "/kav" gives only dbname, and "dbhost/" gives only host. A scoped address like "[fe80::1%eth0]:5433/kav" keeps its "%eth0". The last slash ends the host, so socket folders keep their own slashes. The order is user, password, then the database-derived keys. With nothing set, the list is empty.

Tests should feed a table of database strings to `connectionParameters()` and compare the joined "key=value" text. A separate case should check that user and password come first and only when given. `parse` needs a table too. A later "/" belongs to the password, and the first "@" ends it, so "anne/p@ss@db" gives password "p". Failed parses leave the target untouched. Every accepted text must come back unchanged from `toString()`. Finally, `KavGetConnectString` must give back exactly what `-u` received, including a bracketed IPv6 database. Feeding that string through the command line again must rebuild the same logon, because the updater is started with this text.